Silent and unattended runs answer the installer's questions by recognising each message from its wording and buttons. Any change in a message's text or buttons quietly turns a known question into an "unexpected message" that fails the run. I want every question the installer can ask answered from the command-line switches, whatever its wording. Silent runs should log the question and the answer given, and the normal wizard should keep remembering what the user chose. The tests should also cover a declined file-type takeover, an unreachable install folder and a file standing where a folder must go.

Today the unattended layer wraps the platform's dialogs. `AnsweringDialogs` (silent) and `WizardDialogs` (the wizard, optionally with suppressed message boxes) receive a finished `DialogRequest` and work out what it is asking. `AnswerOf` does this with `StartsWith`/`EndsWith` checks on the text, such as the `Plik "` and `już istnieje.\rNadpisać ?` pair or the `Rejestrowane rozszerzenie (` prefix. It then confirms through `Offers` that the expected button is among the request's buttons, and only then marks the answer as known. Meanwhile the engine builds and shows those messages itself: `Copier::DecideOverwrite` calls `OrderedMessageDlg` with the overwrite text and its four buttons, and then with "Przerwać proces instalacji ?"; `EnsureFolder` calls `MessageDlg` directly.

That is the root of the fragility. The engine knows exactly which question it is asking, but the answer depends on reparsing a string. The existing test even records that a known text with different buttons "is not the known question any more". Adding more prefixes would keep the coupling and would still fail the run on the next small wording change.

So I want the engine to ask through an interface, `sys::Questions`, with one method per question: `OverwriteFile`, `TakeOverFileType`, `AnotherShortcut`, `FolderFailed` and `ConfirmAbort`, plus `FileSkipped` and `FileFailed`. Each implementation decides how to answer. A shared `DocumentedQuestions` base builds the same message texts as before, so the log and any shown dialog read the same, and `TakeOverText` covers both the same-type and the other-type holder wording. `SilentQuestions` answers from the switches. `WizardQuestions` shows the real dialog, or answers like the silent run when message boxes are suppressed, and records in `Given()` what the user chose. Overwrite maps Yes/All/No directly, and anything else, such as "&Przerwij" or the close box, becomes `Overwrite::Abort`, which leads on to `ConfirmAbort`.

The edge cases need care. `ConfirmAbort` must still throw `EUnexpectedDialog` in a silent run, because such a run never aborts and answering would be a guess. With suppressed boxes it should really be shown. An existing shortcut is answered No, so no numbered copies appear beside it. A failed folder is logged as an error and should end the run with code 3. A declined takeover must leave the foreign `.vl` association untouched, and a run that fails later must restore it.

This reaches a lot of code. `Copier` takes the questions object and exposes it through `Asked()`. `MachineSteps` pulls it from the copier and passes it to `EnsureFolder` and `sys::CreateShortcut`. Logging a skipped or failed file goes through the questions object rather than `Log()`, so the engine's direct includes of dialogs and the run log can probably go. The registration code that asks about file types needs the same treatment, and I still have to check it.

For tests, I replace the text-matching test with one that drives both the silent and the suppressed implementations through the interface with the switches on and off. It checks the returned answers, the log lines for the shortcut and folder questions, the silent abort throwing, and exactly two dialogs shown overall. A second table checks what `Given()` keeps after scripted wizard answers. The silent-run table gains three cases: a takeover declined with `/ASSOCIATE=no` exiting 0, `/DIR0=Q:\Emu` exiting 3, and a file blocking `FTPCli\Profiles` exiting 3. Finally, a check confirms `.vl` still points to "Inny".